Saving presets and wavetables from the instrument mishandles several ordinary cases. A path ending in ".WAV" in capitals should always produce a real wavetable, whatever kind of save was asked for, and load back as one; the extension's case must not matter. Replacing an existing file should keep its permission bits and, if the path is a symbolic link, keep the link and update the file it points to. A save that cannot be done (a pipe, a missing folder, a device such as /dev/null) should fail without touching the target and report why, naming the path.

Today the preset file tests count a folder's entries by skipping only "." and "..". The instrument now lays out its data folder structure in the root, under "Library", so any test that creates a temporary data folder and counts what a save left behind would see one entry too many. I make EntryCount skip "Library" as well and say so in a comment, so that the existing counts keep meaning "files the save wrote" and not "files plus the layout".

The first real gap is the extension test. The format of a save is probably chosen from a case-sensitive comparison against ".wav", so "SQUARE.WAV" with PRESET_KIND_SYNTH would come out as a preset file with a wave's name. The save should treat the extension case-insensitively and switch to writing a wavetable. The test fills the buffer with a square shape, saves to SQUARE.WAV with the synth kind, and then pins down three things: GetKind reports PRESET_KIND_WAVETABLE, the first four bytes on disk are "RIFF", and LoadFromFile on the same path succeeds and again reports a wavetable. Checking the bytes directly matters, because the kind alone would not catch a file that was written in the wrong format but labelled correctly in memory.

The second gap is how a replaced file is written. I want both formats to go through the one shared writer rather than fixing each format's own fopen-and-write path separately, because the permission, link and error handling should be identical for presets and wavetables, and a second copy would drift. That writer has to resolve a symbolic link to its target, keep the target's mode, and refuse anything that is not a regular file or a new file in an existing folder. When it refuses, the reason is kept so the caller can read it through GetSaveError, and the message includes the path.

The edge cases the test needs to cover follow from that. A FIFO must be refused, not opened for writing, because opening it would block and replacing it would change what it is. After the attempt it must still be a FIFO, which lstat and S_ISFIFO confirm. A path inside a folder that does not exist must fail for both "x.p" and "x.wav"; the second case also exercises the wavetable route, since the ".wav" extension decides the format even though the synth kind is passed. "/dev/null" must be refused as a device, not quietly accepted as a place that swallows the bytes. For each refused path the error text must contain that path.

For the keeping cases I loop over a preset "p.p" and a wavetable "w.wav". Each is saved once, chmodded to 0600, and given a symlink. The test then saves through the link and checks that the save succeeds with an empty GetSaveError, that lstat still sees a link, and that the real file's mode masked with 07777 is still 0600. The empty error after success matters so that a stale message from an earlier failure cannot leak into a later successful save.

The test needs sys/stat.h and unistd.h for chmod, symlink, mkfifo, lstat and stat. The editor and X11 tests change alongside this for overwrite questions and the desktop dialogs. I leave those to their own files, but the save errors reported here are probably what they will show to the user.